The picture fetcher enforces the size limit twice. Our shared bounded GET helper is meant to be the one place that refuses an announced length over the bound and checks buffered data as it arrives. The picture code still adds its own watchers for announced length, progress and readyRead, keeps its own received count and refusal text, and merges these with the helper's verdict when the reply finishes. Two copies of one rule can drift apart. I want the picture fetcher to rely only on the bounded fetch, while still reporting an oversized picture as too large and a stalled one as a timeout.

Today `LocalPictures::request` calls `boundedGet` with the remaining time and `MaxPictureBytes`, then adds three checks of its own. On `metaDataChanged` it aborts if the Content-Length header is over `MaxPictureBytes`. On `downloadProgress` it records the byte count into `received`. On `readyRead` it aborts if `bytesAvailable()` is over the bound. Each abort stores `tooLarge()` in the fetch's `refusal`. Then `fetched` checks `refusal` first. For a cancelled reply, it says "too large" if `received` is over the bound or `stoppedOversized(reply)` is true, and otherwise "超时".

The bounded fetch should already refuse an over-bound announced length before the body arrives and weigh the buffer on every arrival. I still need to confirm that in `boundedGet` itself. If it does, the local watchers only repeat it, and the `received` and `refusal` fields only carry a second copy of the verdict. So I will let `boundedGet` be the single authority. A cancelled reply then reads as `stoppedOversized(reply) ? tooLarge() : u"超时"_s`, and the two fields leave the fetch struct. The `m_fetches.append` initializer shrinks to the URL, the redirect count and the deadline. I considered the other option, keeping the local checks and dropping the helper's, but that fails every other caller of `boundedGet`, and it keeps the bound logic spread across two places.

One thing must stay: the `finished` connection has to remain queued. The bounded fetch aborts from inside the reply's own signals, and an abort finishes the reply at once. If `fetched` ran directly from that nested emission, it would run while the helper is still on the stack. I will reword the comment to give that reason, since the old reason about progress not yet being recorded no longer applies. The order of the other branches in `fetched` is unchanged: cancellation first, then a non-2xx status, then any other error. `stoppedOversized` must reliably tell a bound abort from a deadline abort. That needs a look, because it now decides the message alone.

Tests should pin down four cases. A response whose announced length is over `MaxPictureBytes` must fail as too large without reading the body. A response with no length that sends more than the bound in one burst before finishing must also fail as too large, not as a timeout. A server that stalls past the deadline must give "超时". A picture exactly at the bound must still succeed, since the old buffer check used a strict greater-than and the bounded fetch should keep that.